The test helpers always run the copybook front end with its default switches. That means no test can check how a copybook is read under -lenient, and we need that to decode the usages that -lenient reads for GnuCOBOL. Item tests should be able to ask for lenient parsing through their option string. The GnuCOBOL cross-check should be able to parse a copybook leniently too.

Right now vexOptions splits the option string into words. It accepts things like "-ns" and a compat level, and it reports any other word as "unknown option" through ADD_FAILURE. VexFrontEnd writes the source to T.cpy and calls ParseCopybook with a FrontEndOptions that only sets messages, so every parse uses the default switches. vexConvertItem builds a VexFrontEnd from the fixed-format entries and never passes any of the config through to the parse.

My plan is to add a "-lenient" word to vexOptions that sets a lenient field on VexCblConfig. The VexFrontEnd constructor gets a bool lenient that defaults to false, so existing callers behave exactly as before. The constructor copies the bool into options.lenient. vexConvertItem passes options.lenient through. I prefer a plain bool over handing in the whole FrontEndOptions because the tests only need this one switch, and the header comment can simply say "-lenient when lenient". The config struct needs the new field, and it probably has to default to false. The GnuCOBOL cross-check can then take a second copybook, compiled in GnuCOBOL's default dialect and decoded with -lenient. A test should confirm that a lenient-only usage is a syntax error without the flag and converts with it.